The add-files dialog only offers .wav and .ogg music. Archive intake only lists members matching "*.mp3", so .ogg and .wav tracks inside a zip are skipped. Both places should accept the same music types: wav, ogg, mp3, flac and opus, in any letter case.

Today the filter string for resource 50 lists only *.wav and *.ogg under the music entry and in the combined "supported files" entry. Archive listing passes kMemberWildcard "*.mp3" to the archiver DLL, so the set of playable archive members differs from the set offered for loose files. On top of that, archivers differ in how they match a wildcard, probably including case, so relying on the DLL's match is fragile. I'll widen the filter text to include mp3, flac and opus. For archives I'll ask the DLL for every member with "*" and decide in our own code. That check looks only at the base name's extension and ignores case. The existing safety checks on member names keep running after the new check.

Edge cases for that check: "a.mp3.txt", "a.", "dir.mp3/b", trailing separators, a null or empty name, and Shift-JIS bytes such as \x95\x5c before ".mp3". The resource test has to match the new filter string exactly. The loader test over intake.zip should now expect exactly three entries in archive order: a.mp3, b.ogg and sub/c.MP3.